Leaving the logger loses work in two ways. Notes typed into the notebook and not yet saved are gone once the program exits. This happens both on a normal quit and when the program is terminated by a signal. The shutdown save also waits on the call-database file lock the same way in both cases. A terminating signal cannot afford a long wait, while a user quitting from the dialog can wait longer. Unsaved notes should be written at quit, and any failure reported alongside the other file troubles. The lock wait should fit how the program is exiting.

SaveAllAtQuit removes the keyer first so the key is idle before any file is written. It then rewrites the log and, when logger.db.DbChanged is set, calls SaveCallDatabase. Each failure is appended to a trouble string through DiskTrouble. Nothing here looks at logger.notes, so notes flagged NotesUnsaved are dropped on exit. SaveCallDatabase takes a FileUpdateLock and calls Acquire with no timing argument. That gives one fixed behaviour, whether it is the QuitDialog or the termination handler that calls it. In the handler, the process runs the emergency hooks, stops the rig and calls std::_Exit right after, and any wait happens with the program already dying.

I'll let the caller pass a patience duration through SaveAllAtQuit into SaveCallDatabase and on to lock.Acquire. The QuitDialog supplies a quit patience and the signal handler a shorter signal patience, both as named constants. This beats hard-coding one value inside SaveCallDatabase, because only the caller knows the context. Acquire must accept the duration, and any other callers of SaveCallDatabase need a look. For notes, I reuse NoteFileName and WriteNotes from the notebook command code. I only write them when NotesUnsaved is set, in the same trouble-collecting style, placed after the log and before the database. Tests should pin down that unsaved notes reach the file at quit. A write error must show up in the trouble text and must not stop the database save. A held lock must make the save give up after the given patience and report the error instead of blocking.